Shader compile and link failures are currently printed to standard output, where they mix with normal program output and are lost when stdout is redirected or piped. These diagnostics should go to the error stream instead, so users and tools can pick up build failures reliably.

Right now `compile` reports a failed shader by writing the shader name, the stage (vertex or fragment, picked from `vertex`) and the info log from `info_log` to `std::cout`. Then it deletes the shader and returns 0. `build_program` does the same for a failed link and returns `std::nullopt`. These are error diagnostics, but they go out on stdout. Anything that captures or redirects stdout takes them in as ordinary output, and a terminal watching stderr never sees them. The fix is to write both messages to `std::cerr`. I keep the message text, the trailing info log, and the return values and cleanup exactly as they are.

I'm not adding a logging abstraction or a callback. Two direct stream writes don't justify one. The file probably still needs `<iostream>`, which covers `cerr` as well. Other parts of the project may also print errors on `cout`, and they're worth a look, but that's separate from this. A test could redirect `std::cerr` and feed in a shader that fails to compile. It would then check that the message shows up on the error stream and stdout stays empty.